Under UBSan, the ingestion tests fail whenever an empty list of selected positions is compared with an empty expected list. The decisions data rows and refusalsChangeNothing trigger this. Qt 6.4's QList<int> equality hands null pointers to memcmp, and the sanitizer reports it as undefined behaviour even though the test logic is right. These tests should run cleanly under the sanitizer and still check the same selections.

In TestIngestion::decisions the selections are checked with QTEST(m_selected, "expectedSelections"). In refusalsChangeNothing they are checked with QCOMPARE(m_selected, QList<int>{}). Both go through QList<int>::operator==. In Qt 6.4 that operator does a memcmp on the two data pointers. When both lists are empty the pointers are probably null, and UBSan rejects the call even though the length is zero. Suppressing the sanitizer check would hide real problems, so I would rather stop comparing the two lists directly.

For decisions, I plan to fetch expectedSelections with QFETCH as a QList<int>. I then turn both lists into comma-joined strings with a small helper and compare those with QCOMPARE. Positions are plain ints, so the text is unambiguous: the order is kept and an empty list becomes an empty string. A failure message also shows both sequences in readable form. For refusalsChangeNothing the expected list is always empty, so QVERIFY(m_selected.isEmpty()) says exactly what is meant. A comment at the comparison will record why it avoids QList equality. The tests should still tell the same orderings and lengths apart as before.